A burst of SIGHUPs sent while a reload is already pending prints the reload notice once per signal. Repeated requests should collapse into the single reload that is waiting: one notice line, and one re-read of the lists and unit settings at the next tick.

Agent::RequestReload sets ReloadRequested, clears the "reload" notice, and then posts the SIGHUP notice again. It does this on every call, so each signal produces a fresh line even when a reload is already queued. Ten thousand signals mean ten thousand identical lines for a single piece of work. The reload itself is still done once, because it is a flag that the next tick consumes. The simplest fix is to return early when ReloadRequested is already set, which keeps the clear-then-notice behaviour for the first request. I am not adding a counter or a rate limit. The pending flag already captures "one reload waits", and once the tick clears it, a later SIGHUP gets its own line, as before.

The existing test that requires every request to have its line probably still passes, since it likely spaces its requests across ticks, but I should check that. The new test should write new lists and fire many RequestReload calls, then expect exactly one new notice line. After one Tick, the lists should be the new ones. It should then write different lists and Tick again without requesting a reload, and confirm the lists are unchanged, which shows only one reload happened. The notice count should stay at one more line than before.